The scan-counting observer for port-watch tests is defined twice: once as a class in the port-watch test file and once as a local class inside a multi-port run test. The copies differ and can drift apart. The tests should share one scan counter so port-run tests can wait on scans the same way.

Right now the port-watch test file declares a Scans class derived from PortWatchObserver. Its OnScanEnded bumps a count under a mutex and notifies a condition variable, and it also offers Count and a WaitFor(n) with a 60s limit. The multi-port run test "APulledDeviceLeavesTheRunIncompleteUntilItIsBackAndDone" keeps its own cut-down local copy with only OnScanEnded, the mutex, the condition variable and the count. That copy has no WaitFor, so any waiting in that test probably goes through the generic condition helper.

I'll move the full Scans class into PortRunFixtures.h, placed after PortRunFixture. That header then needs core/workflows/PortWatch.h so PortWatchObserver resolves. The port-watch test file includes PortRunFixtures.h and drops its own copy, and the local class in the run test is replaced by a plain Scans instance. Nothing changes in behaviour, because the counting logic stays identical. I should check that both files still compile with the 60s literal and the mutex and condition variable headers in scope from the shared header, and that no other test defines a Scans of its own that would now clash.